The scheme-script fuzz target only exercises tokens, expressions, sets and character specifiers. The %%States, %%Containers, %%Words, %%Handlers and %%Tokens sections are never read, so malformed input in those sections is never fuzzed. The target should also drive those section readers on arbitrary bytes. Each one should either read the section or raise the compiler's error, with no crash, hang or out-of-bounds access.

The fuzzer's loop runs until the reader reaches tkEOF. It switches on the current token and dispatches brackets to ReadSet and other tokens to the existing readers. A section header token falls through to whatever generic handling the loop has, so the section readers never run on fuzzed input. I want each section token to call its reader. tkStatesSection goes to ReadStatesSection, tkContainersSection to ReadContainersSection, tkWordsSection to ReadWordsSection, tkHandlersSection to ReadHandlersSection and tkTokensSection to ReadTokensSection. Each gets an empty callback for its entry type, since only the parsing matters here and not what is stored. Using the real readers, rather than copying their grammar into the fuzzer, means the exact code the compiler uses is what gets tested. Two headers need to be included for these functions.

The loop relies on every branch consuming at least one token, or it hangs. I still need to check that each section reader consumes its header token and stops at the next section or EOF. I also need to check that it raises the compiler error that the existing try/catch expects, not some other exception. The header comment should list the new sections.